The structs that hold parsed chrony log lines and the records made from them name their fields in lowerCamelCase: time, offset, reference, pollExponent, jitter and so on. The rest of the project names members in PascalCase, so these types look out of place and every caller has to remember which rule applies. Please rename the data members of the tracking, measurement, statistics and refclock line structs, and of the loop and peer records, to PascalCase. Do this everywhere they are used: parsers, converters, the fuzz harness and the tests. Behaviour and field meanings should not change.

Today ChronyTrackingLine, ChronyMeasurementLine, ChronyStatisticsLine and ChronyRefclockLine hold their fields as lowerCamelCase members: time, reference, stratum, frequency, offset, leap, localPoll, peerDelay, standardDeviation, samples, runs, asymmetry, refId, filtered, sequence, ppsFlag, rawError, cookedError, dispersion. The records made from them use the same style. ChronyLoopRecord has time, offset, frequency, jitter and pollExponent. ChronyPeerRecord has time, address, offset, delay, dispersion and jitter. The parsers fill these fields directly from split fields, for example r.reference = f[2] followed by a chain of ParseDateTime, Integer and Number calls. The converters read them by name. Nothing is wrong with the behaviour. The need is consistency with the PascalCase member naming used elsewhere.

I want a pure rename. Each member keeps its type, its default and its comment. Only the first letter goes to upper case, so Time, Reference, Stratum, Frequency, FrequencyError, Offset, Leap, CombinedSources, OffsetDeviation, RemainingCorrection, RootDelay, RootDispersion and MaxError. Measurement fields follow the same rule, giving Mjd, SecondsOfDay, LocalPoll, RemotePoll and Score. Statistics gets StartIndex, Runs and Asymmetry. The refclock fields become RefId and PpsFlag, and the records get PollExponent and Jitter. I could add PascalCase accessors and leave the old fields in place, but that would keep two names for one thing and undo the point. A plain rename that the compiler checks is safer, because any use I miss fails to build rather than slipping through.

Besides the header, I also have to change the parser bodies, the tracking-to-loop and measurement/refclock-to-peer converters and the fuzz harness. The harness checks peer.Address, peer.Time, peer.Jitter and friends, and the jitter against the history. AddPollOf and ChronySourceHistory read the measurement's source, time and poll, so they need updating too. I should search the project for any other reader of these structs and update it as well.

Some names in the tests must stay as they are. The local case table in the poll test has its own members c.reference, c.time and c.poll, which belong to a test-local struct and keep lowercase. Only the assignments into line.Reference and line.Time, and the read of loop.PollExponent, change. ChronySourceHistory's method names, such as Sort and LatestAtOrBefore, are already PascalCase and stay untouched. I also have to be careful with the several fields called Offset. A blind search-and-replace could mix up the tracking line's offset with the loop record's offset, so I'll let the compiler guide each edit.

I see no real edge cases, since the field order and defaults stay fixed. The aggregate layout does not change either, so any brace-initialisation by position still works. Designated initialisers that use the old names would fail to compile, and I'd fix them where the compiler points.

For tests, the existing checks cover what matters. Tracking fields parse with their units and signs, and an unsynchronised line yields no record and leaves the output alone. Measurement, statistics and refclock fields read correctly, and blank, tab and line-end handling works. The poll lookup gives the same answers before and after sorting. Peer jitter is present or absent as it should be, and the generated logs connect. I'll move each assertion to the new names without changing any expected value, so the tests still prove the rename changed nothing.